Starting the compass only reports 1 or 0, so a caller that gets a failure has to ask the compass separately for its status text before it can tell the user why the port could not be opened. Start should instead report success or failure together with the reason, using the project's common result type, and the reason should be the same status text the compass shows. Manual mode and an already-started compass must still count as success. The compass tests need to check the new outcome, including the failure message.

Today `CCompass::Start` returns an int. It returns 1 straight away when the compass is already started or in manual mode. Otherwise it builds a fresh `CSerialHMR` on the mailbox, connects it to the stored port, and returns `m_started`, which is 1 only when `Connect` gave `SerialError::Success`. The header comment says 1 means usable and 0 means the port failed. That is all a caller learns; the reason lives in the status code and status text, which it has to fetch with `GetStatusCode` and `GetStatusText`.

The framework's `Result` type carries both an `ok` flag and a `message`, so I will return it from `Start`. The two early exits become `Result::Success()`. For the serial path I keep the connect result and set `m_started` from its `ok`, then hand that same result back to the caller. That way the failure message is whatever the connection reports, which should be the compass's status text, and the header comment will say so. I will not invent a separate message in `CCompass`; I'll also check whether any other place builds that text. Part of the same work is that `Diagnose` stops matching on `SerialError::FileNotFound` and uses `CSerialHMR::kPortNotFound` beside `CSerialHMR::kSuccess`. The header has to include `framework/Result.h`.

I prefer this to keeping the int and adding an accessor for the last error. That would only formalise the two-step query callers already do, and it would let the returned flag and the stored text drift apart. A `Result` ties the outcome and its reason together at the moment of the call. Callers of `Start` elsewhere in the project that compare against 1 or 0 will break and still need a look; each should test `.ok` and can now show `.message` directly.

There are edge cases to keep. A second `Start` on a started compass must still succeed and must not take the new port name. A failed start must leave the mailbox and protocol in place, so that the status can still be shown and diagnosed. A retry after a failure, with no `Stop` in between, must drop the old `m_hmr` before the mailbox, and none of that ordering changes. Manual mode must succeed even with a port that does not exist, because it never opens the port.

In the compass tests every `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)` on `Start` becomes a check on `.ok`. That covers manual mode, the already-started call with "COM5", the pty retry, the fresh-heading test and the diagnose tests. The failed-start test is where the new behaviour matters. It keeps the result of starting on "/nonexistent/ttyUSB0", expects `ok` to be false, and expects the message to be "Invalid COM Port or Port In-Use(2)". It then expects, as before, that the compass is not started, that the port name is kept, and that the status code is 2.

Asserting the exact message text pins down the promise in the header comment: the failure message is the status text, with the code in parentheses, not some other wording. The rest of that test, retrying on a real pty and getting status 9996 "No Data", shows that a failed `Result` leaves nothing behind that blocks a later successful start.